The test suites that touch the disk each build their own scratch folder by hand. They pick a unique name under the system temp directory, create it in SetUp, and delete it in TearDown. Some fixtures also clear read-only flags before deleting. Each copy differs slightly, and a missed cleanup leaves clutter behind.

The tests also check result codes against bare numbers such as 5, 7 and 8. That hides what is being asserted and breaks silently if the codes are ever renumbered. I want one shared way for tests to get a scratch folder that is always cleaned up, and assertions that name the expected result code.

In the MIDI tempo map tests, `MidiTempoMapTest` holds a plain `juce::File folder`. SetUp builds a "vellumar-midi-" plus UUID path under the temp directory and asserts that the directory was created. TearDown deletes it recursively. The same pattern appears in the project file store tests, the writer fault table, the project exports UI test and a `ScratchFolder` struct in the model tests. Each has its own prefix and its own small quirks, so the logic exists in several slightly different copies.

I'll move this into a shared test support type. It is constructed with a short label ("midi", "store-test", "fault-table", "project-exports", "model-test") and owns the folder's lifetime through its constructor and destructor. The fixtures can then hold it as a member and drop their SetUp and TearDown overrides. I prefer an RAII member over a shared base fixture. The exports test already derives from `ProjectScreenFixture`, and the model tests derive from `ModelTest`, so a second base class would fight those hierarchies. A member initialised in the class body works in every case.

The type has to be convenient in the places where tests used a `juce::File` directly. Most uses call `getChildFile`, so the helper should forward that. The exports fixture assigns `services.documentsFolder = folder`, so the helper probably needs an implicit conversion to `juce::File`. Calls like `getNumberOfChildFiles` become `folder.getFile().getNumberOfChildFiles(...)` rather than growing a forwarding method for everything.

There are edge cases to carry over. The store test cleared read-only attributes recursively before deleting, so the shared destructor must do the same or read-only leftovers will block deletion. The MIDI "RefusedDestinationsAreReportedAndKept" test resets its read-only file by hand, but the helper shouldn't rely on that. The old SetUp used ASSERT_TRUE on creation. A constructor can't use ASSERT, so the helper should report a failure to create the folder some other way; I need to check how it does. The exports fixture sets `documentsFolder` in SetUp before the base SetUp runs. That stays valid because members are constructed before SetUp is called.

The numeric codes get the same treatment. The checks that compare `.code` with 5 and 7 will compare against `ResultCode::invalidData` and `ResultCode::writeFailed`, and elsewhere 8 becomes `noFilePath` and 2 becomes `wrongFileExtension`. A support header will provide the enum and a `test::codeOf` helper that maps a result to it. Both headers get included alongside `support/ToolRun.h`. The mapping has to match the production values exactly. I'll read the production result type again to make sure 5, 7, 8 and 2 mean what these names claim.

The behaviour under test doesn't change: the same bytes, messages and file states are asserted. What matters is that each fixture still gets a fresh, empty, uniquely named directory per test. "ReplacesAnExistingFileCompletely" expects exactly one child afterwards, and the exports cancel test expects zero, so a shared or non-empty folder would show up immediately. A quick check that nothing named with the vellumar prefix remains in the temp directory after a run, including after the read-only cases, would confirm that cleanup works.